Every record struct's serialization, hashing and text-formatting code is instantiated from templates in each translation unit that uses it. Heavily shared records like Profile, Overwrite or Rule get their field-table code compiled over and over, which inflates build time and object size. We want each record's table code compiled once, in that record's own source file. Callers' behaviour must stay exactly the same: JSON read and write, qHash, and debug output.

Right now each record struct carries OVRA_RECORD(Name) inline, and JsonCodec<R> for a Record always calls readRecord, writeRecord, hashRecord and recordText directly. qHash and the QDebug operator do the same. So any file that touches a record, even through a nested field, pulls in the whole tuple-walking machinery. My plan is to split the macro into a declaration part, OVRA_RECORD_DECLARE, for the struct body and a definition part, OVRA_RECORD_DEFINE, for the .cpp. The definition part probably emits out-of-line readJson, toJson, hashValue and toString. This profile header's six records get their definitions next to profileFileName inside namespace ovra. The other record headers (Script, Config, Rule, DAV, the settings structs and so on) switch to the declare form too, and their definitions still need checking in their own .cpp files.

JsonCodec<R> then uses `if constexpr (requires ...)` to prefer those members and falls back to the templates when a record lacks them. qHash and operator<< go through JsonCodec so they pick up the same path. I keep the fallback rather than requiring the members, so records without a DECLARE still build. The risk is a DECLARE with no matching DEFINE, which shows up as a link error. Tests should check that JSON round-trips, hashes and text are unchanged for nested records such as Profile holding OverrideData holding OverrideRule.